Untrusted XML (saved plugin state, presets) is screened before it goes to the framework's parser. Some texts still pass the screen, and the parser accepts them without reporting an error while quietly throwing part of them away. Examples are an attribute whose value has no quotes (model=LEGACY), an attribute with no value at all (model=>), and a second root element. What comes back is then a root with no parameters, or a parameter with no value. The state or preset loads with values silently reset to defaults. Any such text should be refused whole, and a refused preset should leave the current one in place.

Today hasSafeMarkup scans each start tag byte by byte. A run of name bytes becomes the pending name, an '=' records that name as an attribute (checked for duplicates and against maxAttributesPerElement), a quote skips to its closing quote, and "/>" or '>' ends the tag. Any other byte but '<', which refuses, is simply skipped. So model=LEGACY looks fine to it: it sees a name, an '=', then more name bytes. The scan never asks for the value to be quoted. JUCE's parser, on the other hand, stops at exactly that point with no error and returns the partial tree. The scan also sets seenElement but never refuses a second root element, which the parser also drops without a word.

Tightening the byte scan on its own would close these cases, but I want the start tag read the way the parser reads it. That means a name right after '<' (so "< OstrelParams" is refused), then zero or more attributes. Each attribute is a name, optional tag white space, '=', optional white space, then a single- or double-quoted value. After the attributes comes '>' or "/>". Anything else inside a tag is refused. That covers junk between attributes, a bare attribute name, a missing value before '>', "/>" or the next attribute, and an unquoted value. A start tag at depth 0 after an element has already been seen is refused as a second root. I keep the existing rule that a value holds no '<', so every '<' is markup for both the walk and the parser. I also keep the base64: prefix folding for the duplicate check.

A grammar the parser does not fully share is risky on its own. So I also want a cross-check after parsing. The walk counts elements and attributes into a small shape. After juce::parseXML I count the same things in the tree, recursing into children and skipping text elements. If the counts differ, or the parser returns null, parseUntrustedXml returns nullptr. Anything the parser drops silently then shows up as one element or attribute fewer. That catches both the cases I know about and any I have missed. For this, hasSafeMarkup becomes safeMarkupShape and returns an optional shape, and isSafeXmlText becomes safeXmlTextShape. The existing checks on size, strict UTF-8 and character references run first, unchanged. Other callers of the old bool helpers still need a look.

There are edge cases. The white space I allow is space, tab, CR and LF, and the accepted-shape test should use all of them around '=' and between attributes, with single quotes too. The depth limit has to hold for both '>' and "/>": I check depth + 1 against maxDepth before I increment for an element with content. Running off the end of the text while inside a tag must refuse. Processing instructions still count as "after the root" once any element has been counted, which now means shape.elements > 0.

The tests need new refusals: an attribute without '=' or value, junk between attributes, and white space before the tag name. They also need a group of texts where juce::parseXML alone returns non-null but parseUntrustedXml returns nullptr: unquoted values on the root and on a parameter, a missing value before '>', "/>" and the next attribute, and a second root. Doing both checks pins down that these are truly silent truncations.

Higher up, the state-text tables should mark unquoted and missing values, and a trailing second root, as refused. A preset-strip test should show that selecting a broken preset leaves the current index, the name, the modified mark and the parameter values as they were.